During playback, the replay fetches each next earthquake from the open catalogue with a separate seek and read on the file stream. On large catalogues this is slow, because the animation advances one record at a time. Replay should read its records in larger chunks while returning exactly what a direct read from the file would return. That includes any record position, order, the partial record at the end, and positions before and past the end. It also matters when the catalogue is open for update: a record written through the stream must be read back correctly right away.

Right now ClockTick::TakeQuake moves gQuakeIndex forward and calls ReadQuakeAt(gQuakeCatalogue, gQuakeIndex, kFromStart, &gNextQuakeRecord) on every tick. That means one seek and one small read through the stream per record. Replay is strictly sequential, so I want a block of records read all at once. The block should be read with pread on the descriptor so the stream's position and buffer are untouched. Any other code that uses gQuakeCatalogue, such as FindQuakeIndex, refresh and writers, should see the stream exactly as before. I prefer this to enlarging the stream's buffer with setvbuf. A bigger buffer would still pay for a seek on every record and would mix the replay's reads into the stream's state.

Keeping the block correct is where the risk is. A pread does not see what the stream has buffered but not yet written, so a catalogue opened for update must skip the block and go through ReadQuakeAt. Opening, closing and FindQuakeIndex on the same file all have to drop the block. A search often comes after the file has changed, and dropping is cheap. Negative indices go to ReadQuakeAt so that it gives the usual answer. A short pread keeps only the whole records it returned. When fewer bytes than one record come back, which happens past the end or at a trailing partial record, I fall back to ReadQuakeAt so its zero-time result stays the same.

The test needs a catalogue larger than one block. It should compare every index from 0 to a little past the end, then jumps across block edges, backward moves and -1. It should also read straight after a FindQuakeIndex. It should then reopen the catalogue for update, read a record, overwrite it through the stream and check that the new time reads back at once. TakeQuake switches to the new call, and the header documents it.